Saving to a path that is a symbolic link fails when the link points at a file that does not exist yet. This happens with a dangling link or with a link into a directory where the file will be created. Instead of writing the file the link names, the rewrite stops with "a symbolic link to nothing that can be written". It should work the way an ordinary missing path does: the named file is created and the link stays in place. A link chain that loops or goes too deep should still fail with a clear reason.

Today `WriteTarget` uses `lstat` on the path. If the path is a link, it hands the path to `realpath`. `realpath` insists that every component exists, so a link whose final target is missing fails there with the "symbolic link to nothing" message. A missing plain path, by contrast, comes back as a target with `*exists` left false. So the same situation gives two different results depending only on whether a link is involved.

I will resolve the chain myself in a small helper. It calls `lstat`, and while the result is a link it calls `readlink` into a `PATH_MAX` buffer, leaving room for the terminator. An absolute link replaces the path outright. A relative link is joined to `DirOf` of the link's own location, not the current directory. I stop at 40 hops and set `ELOOP`, and I keep `errno` when `readlink` fails. When `lstat` fails, for example with `ENOENT`, the helper returns the path as is. `WriteTarget` then calls `stat` on it: `ENOENT` returns the target as absent, and any other error is reported as before. The result is that dangling links and missing plain paths take the same route.

I am not normalising the path the way `realpath` does, because keeping the joined form is enough for opening and renaming. I also want the doc comment to say that a target this user may not write is refused. I need to check that the rest of the function really does that check, or add it. Tests should cover:
- a dangling relative link, where the file is created in the link's directory and the link survives;
- an absolute link;
- a chain of links;
- a self-loop, which should give `ELOOP`;
- a link to a directory, which should still be rejected.